Two test suites that drive the same program, an end-to-end harness and a Wine-based runner, each keep their own copy of what a run should show. Both hold the dialog title, the two "not supported" message texts, the expected library trace lines, and a helper that formats the expected file-add trace line. The copies have already drifted: one helper escapes backslashes and quotes in paths and the other does not, and the rejection codes live in different places. I want one shared definition that both suites use, so a wording or trace change is made once and the suites cannot disagree.

Today the end-to-end test file defines kTitle, kNoSupportFile, kIncNoSupportFile, kCreated ("VSLibCreate(0, 0, 0, 0) = 0") and kModeSet ("VSLibSetMode(2) = 0") itself. Its Added helper wraps the path in quotes with no escaping. It takes the rejection codes kMissingFileCode and kNotAnImageCode from the e2e namespace. The Wine runner's test file repeats the same strings word for word. It also defines its own kMissingFileCode = 1 and kNotAnImageCode = 2, and its Added doubles every backslash and escapes double quotes, because the trace writes a path as a C string literal. These are two statements of one fact about the program's output, and they already disagree on escaping.

I'll move all of it into one header under an expected namespace, include it from both test files, and pull the names in with using-declarations. Then the existing assertions such as EXPECT_EQ on traceWhenShown and the NothingToStart cases stay unchanged apart from the qualifier on the codes. I prefer this to copying the escaping fix into the e2e helper: that would fix today's drift and leave the next one waiting. For the same reason I don't make one suite include the other's harness, since the e2e and winrun harnesses should stay independent.

The shared Added has to be the escaping version, since the trace format is the same in both runs. In the e2e suite the photo paths probably contain no backslashes or quotes, so escaping should leave them as they are, but I should confirm that for the sandbox paths box.Path returns. The rejection codes need care too. The e2e harness probably still uses e2e::kMissingFileCode and e2e::kNotAnImageCode when it builds fixtures, and those values must equal the shared 1 and 2, or the expectations will quietly stop matching what the fixtures produce. I need to check Photos.h and Harness.h, and make them use the shared constants or drop their own.

Both suites should pass unchanged against the shared definitions. That proves the message text and the trace lines really were identical. A small direct check of Added is worth adding: a path with a backslash and a quote should come out escaped, and a plain path should come out unchanged. That pins the behaviour both harnesses now depend on.